Reading integer lists from txt table cells is slower than it should be. Each call builds a list of string copies of every '*'-item, and each load allocates a fresh 10 KB line buffer even for tiny tables. The values returned must not change. Empty items and missing slots read as 65535. Each item is read from its first 255 characters. The count returned is the number of items as the existing field splitter sees them, including trailing stars and lists longer or shorter than asked. A test should pin this behaviour down before and after the rework.

Today CTxtFile::GetIntList fills the first n slots of out with kTxtEmptyInt. It then runs SplitFields on the cell with '*' into a fresh StringList and converts each non-empty item through CellInt. CellInt takes a substr of 255 characters and calls IniAtoi. The function returns the list's size. That means heap copies on every call, for every item. CTxtRow::GetIntItem already converts an item in place into a 256-byte stack buffer, so I'll lift that into a shared ItemInt helper and have both paths use it. GetIntList will walk the cell as string_views: SplitFieldCount gives the count, and SplitFieldAt with index 0 yields each item while I advance past item plus one delimiter byte. Separately, Load allocates a std::vector line buffer per table. Loads share g_SharedFile and probably never overlap, so a static buffer should be fine.

The risk is drift from SplitFields semantics. The count must equal what SplitFields would produce for cases like "1*", "1**", "**", "*5" and "4**6". When an item is the last one, rest must not be stepped past its end. Items over 255 characters must be truncated, not overflow. Non-numeric items like "x" and GBK bytes must go to IniAtoi unchanged. Surrounding spaces must be left for IniAtoi to handle, as they are now.

The test will be table-driven. It writes a table with these cells and asks GetIntList with n of 0, 2 and 8 into arrays pre-filled with -99. It compares against SplitFields plus IniAtoi on each item's first 255 characters, and checks that slots at or past n stay untouched. It also covers a missing cell, which returns 0 and fills out with 65535, and a null out pointer, which still returns the count.